The library is starting to report why an operation failed, using the system's own error, and serial openers are meant to open only real ports or devices. The fake OS in our test support cannot exercise either. Its failures carry no OS error, or only a bare number. A port-only open of a plain path behaves like an ordinary open and can create a file. Tests also cannot fail one write and let the rest through, or check that sockets get closed. And a failure reason left over from one test can leak into the next test on the same thread.

Today the fake's failure paths say nothing about the cause. A failed write in recordWrite returns an IoResult with a bare 5 as its error. tcpSocket and udpSocket just return kInvalidSocket. A refused tcpConnect returns only the Winsock-style kind 10061. createEvent and bindAny fail silently. That was fine while the library only cared whether something failed. But Os now has lastOsError(), and NetResult carries a third, OS-level error (the Win32 netFailure fills it with the raw WSA code). To test that a reason reaches the user, the fake has to produce one. I'll keep an int lastOsError_ in the fake, set it on the open, event, socket, bind and write failure paths and return it from the override.

For the codes, I'll use what a POSIX system would plausibly say: ENOENT for a path that does not open, ENOMEM for an event, EMFILE for sockets, EADDRINUSE for a refused bind, ECONNREFUSED for connect, EPIPE when a send hits a failed write. A queued recv error maps kNetConnReset to ECONNRESET, kNetTimedOut to ETIMEDOUT, and anything else to EIO. Write failures set lastOsError_ to EIO and also put EIO in the result, so the two agree. One edge: bindAny also fails for a socket it doesn't know, and I'll only set the error when failBind is on. An unknown socket there is a programming error, not a scenario I need to simulate.

The terminal-only disposition is the bigger change in behaviour. The real openers now refuse anything that isn't a terminal or comm device and never create or truncate a file. The fake's openFile already decides whether a path counts as a device: empty, a leading backslash, /dev/, COM or LPT. Without special handling, an OpenTerminal request for a missing plain path would fall through to creating an empty entry in devices_. So I'll treat terminalOnly like OpenExisting for missing paths. I'll also reject any non-device path outright, even one that exists, and log open-failed with ENOENT. The real systems give ENOTTY or ERROR_INVALID_FUNCTION here. The fake's ENOENT is coarser, and tests should check for a reason rather than an exact code.

Two test helpers are missing. failWritesAfter fails every write from the (n+1)-th on, so a retry can never succeed. A writeFailOnly_ map, set through failOneWrite, will fail exactly the call whose count equals n and let later ones through. recordWrite checks both maps. Separately, openSockets() counts the sockets still marked open. A test can then assert that a failed connect or send path closes what it created, instead of reading the log.

The error reason the library keeps is per thread. Test cases run one after another on the same thread, so a reason set by an earlier test could satisfy a later test's check by accident. FakeOsScope already resets library state before installing the fake. I'll call paloma_clear_error() there too, which means including paloma.h. resetLibraryState might seem the natural place, but that clear is about the calling thread's reason rather than the connection state, so it belongs in the scope constructor.

Tests should pin down several things. A refused connect yields a user-visible reason tied to ECONNREFUSED. A terminal-only open of a plain path fails, and leaves no new entry behind. failOneWrite fails exactly one call while the next succeeds. openSockets returns to zero after error paths. And a fresh scope starts with no leftover error.